When the serial-port check reports on a device, the permission explanation re-reads the device's ownership and mode separately from the access probe that came before it, and it ignores whether that second read works. If the device vanishes or changes in between, the diagnosis can contradict itself or rest on zeroed data. The report should explain access using the same snapshot of the device that the probe used.

Right now examine_access calls stat on the device path again, into a zero-initialised struct, and never checks the return value. It then uses st_uid, st_gid and st_mode to decide whether the open was granted by mode bits or by an ACL. It also uses st_gid to tell whether the user is in the device's group in /etc/group but not in the session. Meanwhile access_to has already called stat and stored the mode and group name in port_access, but it drops the uid and gid. If the second stat fails, the fields stay zero: uid 0, gid 0, mode 0. The user could then be told that an ACL granted access, or get group hints about gid 0.

The cleaner path is to record owner and gid in port_access when access_to fills it, next to mode, and have examine_access read only from that struct. That way both functions describe one observation. I'd rather not add error handling around a second stat, because the struct already carries what's needed. A test should build a port_access by hand and check both outcomes: the ok message with and without the ACL suffix, and the "log out and in again" failure. No real device path should be needed.